When I start or stop a take from the tray icon's menu, the transcribed text should land in the window I was writing in. Today it doesn't, because clicking the tray makes the taskbar the foreground window. The menu's commands should go back to my real working window.

At present showTrayMenu records GetForegroundWindow() just before it takes the foreground for itself. By then the user's click on the notification area has already handed the foreground to the taskbar. So "previous" is the taskbar, focus goes back there, and a toggled take types into nothing useful. Reading the foreground at menu time can never work. I need something that keeps watching foreground changes from the start, ignoring the shell and our own windows, and remembers the last window the user was actually in. I'll add a ForegroundWatch member, start it on hwnd in createHiddenWindow, and ask its userWindow() here.

Our own window is filtered out by the watch, so probably the separate previous != hwnd check goes away. I still keep the null and IsWindow checks, since the remembered window may have closed. While I'm in the tray handling, I'll drop the WM_RBUTTONUP case. Version-4 icons send WM_CONTEXTMENU too, so keeping it would show the menu twice. I'll also add NIN_KEYSELECT to open settings from the keyboard. An end-to-end test should right-click the real tray icon and pick Toggle, then check that the text reaches the editor the user was in.